When the window closes, the session file it writes should list the same recent files that the File menu shows, in the same order. Its header should name the directory of the newest of those files. A session file that drifts from the menu means the next start restores a different list than the user last saw. This matters most when a file with a long path is opened: the menu shortens it for display, but the session must keep the full path. The session should be written fresh from that one list each time the window goes.

Two tests cover this today. One checks that the `mi_file` items follow `ConfigVariables.RecentFiles`. That includes a deep path that the menu shows as "&1 /.../new.vuk" while `RecentFiles` holds the full path. A separate test opens two files, closes the window and checks the bytes of vuko.cff. In that case the header directory is `data_ + "/"` and the files come out as one.vuk then two.vuk. Because the two are tested apart, nothing pins down that the session written on close is the same list the menu is built from. Nothing checks it after the list has been reordered, or after a long path has been shortened for display.

I want one scenario to carry through both checks. After the recent-file steps leave the deep file at the top, with two.vuk and one.vuk behind it, I delete vuko.cff, close the window and reset it. The file should then read: a "vuko Session" header with the directory part of the deep file, then the deep path in full, then two.vuk, then one.vuk, and a trailing empty line. The padding looks like a fixed number of slots filled with empty lines, since both the old and new expectations end that way. That should be confirmed in the writer, not assumed.

For the header I compute the expected directory with `DirPart` from file_utils rather than building the string by hand. That keeps the test in agreement with however the writer derives it, trailing separator included. Probably the writer also needs to take the directory from the newest entry and the file lines straight from `RecentFiles`, never from menu text. I still need to check that in the close path. The test's new name says that the list the menu follows is the one the session keeps.